UnityFS bundles written by Unity 2019.4 and newer can't be opened. These are format 7 and 8 bundles, plus format 6 bundles whose header names a 2019.4+ engine. Those engines pad the header with zeros to a multiple of 16 and may pad the block info too, so today's reader misplaces the block info and blocks. The tool should read these bundles, lay out the working copy the same way, and refuse encrypted ones clearly.

Right now IsFormat6 accepts only format version 6. ReadHeader skips Flags[2] bytes as header padding and treats the end of the header as the start of the block info. The newer engines write the header differently. It is zero-padded up to a multiple of 16, and flag 0x200 may mean the blocks also start on a 16-byte boundary. So for these files the offsets are wrong, and formats 7 and 8 are not accepted at all. I want the header declarations to hold the shared pieces: an AlignUp16 helper, a predicate that decides the modern layout from the format version and engine version string, a step that reads the modern flags (refusing encryption, deciding blocksPadded, skipping the padding), and a builder for the modern block info image. I'm keeping these separate from the format 6 path rather than piling extra conditions onto the old Flags[2] skip. The old behaviour stays exactly as it is for older bundles.

Other pieces have to change with this. The structure needs modernLayout, flagsWord, blockInfoAtEnd, blocksPadded and blockInfoPos so a writer can rebuild the layout. IsFormat6 has to widen to versions 6 through 8. WriteWorkCopy has to pad the header and block info with zeros to a multiple of 16 when blocksPadded is set, so that the single block starts on a 16-byte boundary. The parsing of engine version strings probably needs a careful look. Tests should pin down several cases: a format 6 bundle from before 2019.4 against one from 2019.4 or later, block info at the start and at the end, stored, LZ4 and LZMA block info, padded blocks, and that an encrypted bundle is refused.